The exit-save test in the startup test file is harder to read than the rule it checks. Its case table spells out real file names, trailing spaces in the write log, and a separate "say now" column that only restates that something was lost and the session is not ending. The file's opening comment also still describes only the report date, though the file now covers the settings path and the exit too. I want a shorter test that still checks, for every case, the write order, the list of lost files and whether the exit speaks, and a header that describes the whole file.

SaveAtExitTest builds two ExitFile entries per case. An entry whose result is present gets a save callback that appends its name and a space to a log and returns the given FileSave. An entry without a result gets an empty callback. The test then checks three things against a seven-row table: the log, which must name every file that has a callback in order; report.lost; and report.sayNow. Looking at the rows, sayNow is true exactly when lost is non-empty and sessionEnding is false. So that column is derived data, and keeping it by hand lets it drift from the rule it is meant to check.

I'm going to compute the expected sayNow as !c.lost.empty() && !c.ending and compare lost and sayNow together as one std::pair. That way a failure shows both values side by side, and I need to include <utility>. The names become "a" and "b" with no separator, so the expected log is just "ab" or "b". The lambda returns an ExitFile straight from each branch instead of mutating one, which reads more plainly. I prefer this to a helper that formats names with spaces, because the order check only needs the characters, and single letters cannot be confused with each other.

The table shrinks to five cases. The all-Written case merges into a Written plus FailedNothingLost case, which still shows that a failed write with nothing lost stays silent. A missing first entry with a lost second entry still shows that a file with nothing to save is skipped and not counted. A loss in one slot, a loss in both slots, and a loss in both while the session ends cover naming and silence. The row with the second entry missing goes away. I accept that, because the skip path is still exercised through the first slot. However, it means every remaining case gives the second entry a result, and the log expectation c.ini ? "ab" : "b" relies on that. Anyone who later adds a row with layout absent has to widen that expression.

The test still has to pin down several things: writes happen in list order before anything is reported, only FailedChangesLost lands in lost, lost names keep list order, and an ending session suppresses speech even when something was lost. The header comment at the top of the file should say it covers the report date, the settings path, and what the exit writes and says. The comment on this test should describe the same rule more tightly.